Every test suite sets up its Qt application object by itself, each with its own hand-copied helper. Some make a QCoreApplication, some a QApplication, and some rely on a gtest global environment. I want one shared way for a test to make sure the right application exists, so widget and non-widget tests can share a binary without breaking.

Here, MemberStoreTest::SetUp calls a file-local ensureApplication. That helper builds a QApplication with a fixed argv name the first time and never deletes it, because Qt's globals may already be gone at exit. Other suites carry near-identical copies. The checkout and sale ones build a plain QCoreApplication. The payment and returns fixtures register a gtest Environment and only assert in SetUp that the instance is a QApplication. Once a QCoreApplication exists, a later widget test cannot get a QApplication, so the order the tests run in decides whether they work.

I will replace every copy with one templated helper in the session testing header. Callers name the application class they need: QApplication here, and the default for the sale store. I prefer this to keeping the Environment trick, because each fixture now states its own need. I still need to check what the shared helper does when a plainer application already exists. A test should pin down that widget fixtures end up with a QApplication in any test order.